Case-insensitive text handling is scattered across the code base. Each place rolls its own variant: one helper lowercases Start menu paths, another uppercases bitmap keys, ASCII-only helpers sit in the search and report code, and there are ad-hoc lstrcmpiW and CompareStringOrdinal calls. The result is duplicated logic and no clear rule for which kind of comparison applies where. The wanted outcome is a single shared home for these text case operations that every caller uses, with each call site keeping its current behaviour.

In the Programs tree, `HasTopLevel`, `AddTopLevel` and `LoadFolderLevel` all build their set keys with `LowerCasePath`. That helper lives in the Start menu item code and lowercases the whole string with `CharLowerBuffW`. Its header comment ties it to merging the two Programs folders, but nothing about it is specific to paths. It is simply a full-Unicode lowercase. Other modules need the same kind of operation and reinvent it. The bitmap list uses `CharUpperBuffW` inline, the report code has its own `UpperAscii`, and the result ordering code holds `LowerAsciiLetters` and `CompareKeys`.

I plan to collect these into one sysutil text module and give the variants names that say what they cover. The all-letters case operation goes through the Windows API. The ASCII-only one touches only A to Z. Comparisons are split by ordinal versus locale. For the tree I replace `LowerCasePath` with the all-letters lowercase. It keeps the same full-Unicode folding, so the set keys used for top-level de-duplication match exactly as before. The old function and its declaration go away.

I will not move everything onto one case function. That would quietly change behaviour in places like the report parameter names, which should stay ASCII-only. The lstrcmpiW call sites become locale comparisons, and the CompareStringOrdinal ones become ordinal comparisons. `ReplaceTextIgnoreCase` is different. It used `towlower`, which can fold some non-ASCII characters depending on the C runtime locale, and it moves to ASCII-only lowering. That is a small behaviour shift I need to check. Tests should pin down that each case helper treats non-ASCII letters as intended, and that mixed-case duplicates across the user and common Programs folders still collapse to one entry.